The vendor test cases build their expected console output from a constant named for QLogic, even though the Emulex case uses it too. They also spell out the Emulex kit-preparation line by hand. Each test file keeps its own copy of the run-start text. The expected run-start console lines should come from one shared, vendor-neutral definition, so that a wording change only needs to be made in one place.

Today the vendor table starts both expected outputs from `kQLogicRunStart`. For Emulex it wraps that in `std::string(...)` and appends the literal "Preparing the Emulex Kit...done\n". A common helper header separately defines `kRunStart` as a char array. The fault-table test has its own `kBanner` and hard-codes "Loading references...". The same banner and loading text therefore live in several places, and the QLogic name is misleading once another vendor depends on it. I'm moving these pieces into a shared run-console support header: banner, loading prefix, the full run start, and the Emulex kit line. The helper header includes it and drops its local copy.

Because the Emulex expectation concatenates `kRunStart + kEmulexKitPrepared` directly, at least one of them has to be a `std::string` rather than a char array. Existing `std::string(kRunStart)` wrappings still compile either way. The QLogic and Emulex expected outputs must stay byte-identical to the old ones. So must the load-failure text built from `kRunLoading`. The tests passing unchanged is what pins that down.